The driver can now record each game's frames to disk when RECORD=1 is set in its settings file. The benchmarks do not show what that costs on the frame path. I want to compare Render_RGB24 with recording on and with it off, everything else alike. It should cover frames that change on every call and frames that repeat, because a repeat should cost far less to record than a new frame. The benchmark program must also keep building now that the platform's file interface can create folders and write raw bytes.

The benchmark file measures Render_RGB24 against a plain memcpy of the frame, the intake pass alone, a game start with 500 trigger pictures, and the preview path. For the preview it has a platform wrapper that forwards file calls such as writeLogLine to `host_.files`. The file interface now also declares `createFolder` and `writeBytes`, which the recorder needs, and the fake files used elsewhere implement both. That wrapper therefore has to forward the two new calls to the host's files as well. If these are pure virtual, the benchmark does not compile without them; in any case, recording through the preview wrapper should reach the real disk.

For the new measurement, the driver has to find a settings file with RECORD=1 or RECORD=0, and it reads that from its plug-in folder. The host's files report their own plug-in folder, not the scene's. So I add a small Files implementation, SceneFiles, that returns the scene's media root from `pluginFolder` and hands every other call to `hostPlatform().files`. The settings file, the log and the recordings then all land in the scene folder. I write the ini there with CRLF line ends and only the RECORD key. I build the DmdDriver from the scene's platform pieces with these files swapped in.

The benchmark follows the existing shape. It calls Open and SetGameName, then makes one Render_RGB24 to run the deferred game start. If `captureActive()` is false after that, the start found no triggers, and I skip with an error rather than time a driver that returns early. I keep capture active on purpose. With it off, Render_RGB24 returns after the recorder takes the frame and skips the intake, and the comparison should hold the rest of the path fixed. Argument 0 alternates between the scene frame and a second generated screen, so every call is a new frame record. Argument 1 feeds the same frame each time, which is the repeat case. The off variant runs the same loop, so the difference between the two is the recorder's share.

The main edge case is the recording's size limit. Beyond it the recorder writes nothing more, so an unbounded iteration count would leave mostly no-op calls and make the "on" figure look cheaper than it is. I fix the iterations at 20000 for all four cases so the changing-frame run stays under the limit. That number was chosen against the limit, so it needs to change if the frame size or the limit changes. I call Close at the end, and it flushes the recorder. Whether that flush falls inside the reported time depends on how `reportPerCall` measures from `start`, which probably still needs a look.

Other updates follow from this. The header comment should name the new recording-on and recording-off measurement. The file test fake already counts `writeBytes` calls and can simulate a full disk, so I don't need anything more there for the benchmark.

This is a benchmark, not a correctness test, but the surrounding tests should pin down a few things. Recording off writes no bytes. A repeat adds little or nothing per call compared with a new frame. Writes are buffered, so calls to writeBytes are far fewer than frames. A failing disk leaves Render_RGB24 working.